The routine that reads a saved order's head and lines back, leaving out the keys, order number, save times and workstation so two saves can be compared, lives only in this test file. The benchmarks now also need to compare saves of the same screen made different ways. One definition should serve both, so the test and the benchmarks always agree on what counts as "the same save".

Today saveResult fills result.head and result.lines through a local rowsWithout. That helper walks every row of a query and keeps each field, as name=value, unless its name is in an exclusion list, matched case-insensitively. The head read from mainordre drops ID, ordrenr, unr, dato and pcnr. The lines from ordre, ordered by linienr and vnr, drop ID, ordrenr and dato. The benchmark side has grown a path that reads back what a save just wrote and has the floor write it again over the saved order. Checking that result needs exactly this comparison, and a second copy could drift: one side might drop a column the other keeps.

So I move rowsWithout, plus both queries and their exclusion lists, into the shared bench header next to EditFloor as inline functions. I add a savedRows that fills head and lines through out-parameters, and that header now needs QSqlRecord. saveResult calls bench::savedRows and keeps its forecast part untouched. The existing comparisons should give exactly the same results as before. That means the same excluded columns and the same ordering, so an order whose lines share a linienr still compares deterministically by vnr.